The editor holds text in code page 866, so a UTF-8 file is loaded or inserted as raw bytes and every Cyrillic letter shows up garbled. UTF-8 files should come in converted, show as UTF-8 in the code page indicator, and be saved back in UTF-8. A file that has characters outside 866 cannot be converted faithfully. Such a file should be left as it is, never half converted, and the user should be told why it was not recoded.

This header holds the editor's own messages as compile-time Cp866 strings, plus the code page labels shown to the user. Today those labels are " ASCII", " ANSI" and " KOI8". The loader, the insert path and the saver are getting UTF-8 handling: a scan gives a verdict of not UTF-8, convertible, or foreign. Both loading and inserting then need a message for the foreign case, and the status display needs a label for a file whose code page is UTF-8. So I add a message, "В файле есть знаки вне кодовой страницы 866 - он не перекодирован.", and a " UTF-8" label. The label keeps the leading blank that the other labels have, so it lines up the same way.

The file already states its rule that our own texts must fit the narrowest screen of 80 columns, because a longer message would lose its end. Each Cp866 string is one byte per character, so its size is its width. I could have sized the new message by eye. Instead I extend the existing static_assert with Utf8NotConverted.size() <= 80, so that a later rewording cannot silently overflow the row and the build checks the width.

Showing the message is the callers' job. The loader should probably skip it when the load ran out of memory, and the insert path shows it after any read-error or cut-lines notices. Beyond the compile-time check, the loader tests should pin down that a convertible file's lines, converted back to UTF-8, match the bytes read.